The send box forgets everything once a text is sent. To send an earlier text again, the user has to retype it, and that is tedious in a long serial session. Up and Down in the send box should walk back and forth through earlier sends, and that list should still be there after a restart. Separately, the status bar gives no timing details for the log line that is selected. It should show that line's time figures, such as the time since the previous line and the reply time after the last sent line.

In the main window today, Form_Load reads the settings, clears out leftover saves and stamps the profile files. Form_Unload writes the settings through fkt_MainSaveSettings and collects any failures. Nothing keeps the texts sent from the box. I'm putting the history in its own class with its own file in the data folder, not in the settings. That way it can hold any character as UTF-8, limit its size, and skip bad lines in a hand-edited file. Load it in Form_Load just after the stamps. On unload, save only when this window actually added a text, so that a second window which sent nothing does not overwrite another window's history. A save error is appended to the same failures list with its file path. Recording happens in the send-click handler before cmdSend_Click runs, because sending may empty the box. Up and Down with no modifier other than keypad go to the walk. A test should check that equal neighbours are dropped, that the list is capped, that Down returns to the text being typed, and that unreadable lines are left out.

For the line info, I'm adding a permanent label to the status bar right after the stretched status label, so it stays visible while messages come and go. It updates on the log's selectedIndexChanged, and ApplyLanguage also refreshes it, since its text depends on the language. The timing calculation, meaning the gap from the previous line, the reply since the last sent line and the quiet time, probably lives in the engine. The tests should pin down edge cases such as the first line having no previous line and no sent line yet.